When a streaming job is stopped because its serial link dropped, the cleanup cancel can run after the session has already reconnected. It then sends a soft reset and safety commands to the new connection, which can break that connection's handshake. A cancel tied to a lost link should write nothing to its replacement.

Today `cancel` checks only `s.transport->is_connected()`, before the reset and before each safety step. The session's `link_generation` is not consulted, so the transport can go down and come back as a new connection while `cancel` is suspended. That can happen at the start, during `job_writes_done()`, or during `safety_shutdown_delay`. When it does, `cancel` sees "connected" and writes Ctrl-X and the safety commands into the new link. I will give `cancel` an optional link generation. Whenever one is given, a single `link_up` predicate also requires the generation to still match. That predicate replaces every existing check, and I add one after `job_writes_done()`, since that await is a likely window for a reconnect.

A user-initiated cancel has no particular link and keeps passing nothing, so apart from the added check after `job_writes_done()` its behaviour is unchanged. The job stream passes its own `link` when it stops. A reconnect leaves a stale cancel returning the same connection error as a dropped link. Tests should pin down two things. A bumped generation before or during `job_writes_done` means nothing is written. A bump during the safety delay means the reset went out but no safety commands follow.